Some board captures have header lines where a label follows a separator on the same line, as in "[2] 題名：…" or "投稿者：… (ID:…)". Format proposal gets these headers wrong today. The label text does not open the value the way it does in a format written by hand for the board, so the proposed format does not match the hand-written one. Proposals for such boards should produce the same delimiters, field names and imported rows as the hand-made format.

When split_header has a number it takes the lead of the middles with common_separators. That keeps only the separator characters shared by every text, so "] " is kept and "題名：" is lost. The label then stays part of every value. split_free has the same problem: an opening separator such as " (" gets no "ID:" after it. On a line without a number or date, the closing ")" is left on the last value. I want a helper that takes the shared prefix of every non-empty text up to the last closing mark (a colon, "：") plus any blanks after it. Where there is no mark, it should fall back to the common separator characters. That same helper replaces common_separators for the lead, and split_free uses it to add the label to a non-empty opening and strip it from each text. For free-form lines I'll also chop a shared trailing run of closing brackets or blanks and push it as its own closing field, but only if it holds something besides blanks. split_free will have to take its texts and opening by value so it can change them. Texts that are empty are skipped, and texts that don't start with the label are left as they are.

The test reads the beta_cp932 fixture with CrLf line ends. It builds a format by hand with board_format using the delimiters "[", "] 題名：", "投稿者：", " (ID:", ")", "日付：", "{ENTER}". It then checks that the proposal scores 100, that delimiters 1–7 and their names are equal to the hand-made ones, and that import_board yields the same two rows with either format.